The fluency map window and the chart window each carry their own copy of the same print flow. Each copy opens the print dialog with selection and page-range options off, prints the whole document, and warns when printing or saving to file fails. The copies have to be kept in step by hand. Both windows should share one print flow, with the same behaviour and their own wording.

Right now FluencyMapWindow::printMapWithDialog builds a high-resolution QPrinter named after title(). It runs a QPrintDialog with PrintSelection and PrintPageRange turned off and returns false if the dialog is cancelled. It then paints through printWhole. If that fails, it warns with either a "could not be saved as %1" text from notSavedText, when printsToFile is true, or a plain "could not be printed" text. ChartWindow::printWithDialog is the same apart from the painter and the strings. Those differ only in content, so I'm moving the flow into a free printWithDialog next to printWhole and notSavedText. It takes an owner widget, a document name, a paint callback that receives the QPrinter, and a small struct holding the caption, the not-saved text and the not-printed text.

The callers still build their strings with tr() themselves, so translation contexts stay with each window. ChartWindow has a member with the same name, so it has to call the helper as ::printWithDialog. The header needs the new declaration and the struct. The helper's source file needs the QMessageBox and QPrintDialog includes. A test should check that cancelling returns false and that a failed print-to-file shows the not-saved text with the native path and the reason.